A Register step currently counts as done whenever regsvr32 finishes within its time limit. If regsvr32 finishes but reports that it failed, the failure is missed. A step that registers a component should succeed only when regsvr32 reports success. That rule should match the one used when the suite's components are registered.

Today MakeStep sends StepKind::Register to a local helper, Register. It runs "regsvr32 /s" with the quoted component path, using the product system directory's regsvr32.exe and a 10000 ms limit. It returns true whenever seams::RunProcess reports Finished, so regsvr32's exit code is never looked at. RunProcess now hands back the exit code through a DWORD& argument, so this helper has to change anyway. I would rather not write a second copy of the exit-code check here. I'll drop the helper and call the shared RegisterComponent. Before relying on it, I still need to check that it keeps the same path and timeout and treats a nonzero exit code as failure.

NotStarted and TimedOut must stay failures. If GetExitCodeProcess fails, the exit code becomes GetLastError, which is nonzero and so also counts as failure. Any test fakes of RunProcess need the new signature. A test should make a faked regsvr32 finish with a nonzero code and expect MakeStep to return false.